Our JPEG decoder cannot be interrupted, and a progressive file can keep it busy for a long time. Each scan of a progressive file walks the whole coefficient buffer, whether the scan carries data or not, so a small file full of near-empty scans at a large size ties up a worker for seconds. The decoder should refuse files with far more scans than any real encoder writes. Like the other decoders, it should also honour the run's stop check while it reads scans and rows, and report a stopped run as stopped, not as a failed decode.

Today readPicture sets up libjpeg with a quiet error manager and a setjmp that turns any library error into jpegFailed. It reads the header, checks the colour space, computes output dimensions and refuses anything larger than maxImageSide. Then it allocates the picture and only after that calls jpeg_start_decompress. For a progressive file, jpeg_start_decompress is where every scan is consumed into the whole-picture coefficient buffer. So we allocate the output buffer first and then may spend an unbounded number of full-buffer passes on scans. Nothing in between can be interrupted, because decodeJpeg takes no StopCheck.

The cost is per scan, not per byte. A scan of a few bytes at 8192 × 8192 still touches the whole buffer, so the scan count is what has to be capped. Real encoders write one scan for baseline and about ten for libjpeg's standard progressive script. Tuned scripts stay within a few dozen, so a cap of 256 leaves plenty of room. I enforce it in two places. First, a cheap pre-pass over the marker segments, before libjpeg sees the file, counts start-of-scan markers and lets decodeJpeg refuse early with jpegFailed. This walk must be bounds-checked and allocate nothing. It skips fill bytes, treats SOI, TEM and RST as standalone markers, stops at EOI, and after each SOS skips entropy-coded data up to a 0xFF that is neither a stuffed 0x00 nor a restart marker. Any length it cannot make sense of just ends the walk, and libjpeg judges those bytes. That is why the second check matters: a progress monitor that jumps back through the error path once input_scan_number passes the cap. The pre-count can be fooled or cut short, but libjpeg's own count cannot.

The progress monitor is also the natural place to ask the stop check. libjpeg calls it between rows of MCUs while it reads scans, and once per read-scanlines call. A JpegProgress struct with the jpeg_progress_mgr first, so the library's pointer casts back to ours, holds the StopCheck pointer and a stopped flag. On stop it sets the flag and longjmps. The setjmp branch then reports stopped instead of jpegFailed. I considered polling only in the scanline loop, but that misses exactly the expensive part, which lies inside jpeg_start_decompress.

I also move jpeg_start_decompress ahead of allocatePixels. Then a progressive file whose scans turn out bad, too many, or stopped never costs us the picture's memory. The size check still comes before start_decompress, because that call already reserves the coefficient buffer. Since the decode goes into decode.picture and is swapped out only on ok, a stopped run still leaves the caller's picture untouched.

Elsewhere, the header gains ImageStatus::stopped, kept before noMemory so that one stays last. All four decoders get a defaulted StopCheck parameter. The BMP decoder is reworked to draw into its own buffer so a stop leaves the picture as it was. The qcg inflate moves to chunked z_stream inflation so it can poll too. The test helper that takes a decoder function pointer needs the new signature.

Tests should cover a few cases. A progressive file with just over the cap of scans is refused as jpegFailed. One at or under the cap decodes. A stop check that returns true makes decodeJpeg return stopped and leaves the picture unchanged. Ordinary baseline and progressive files still decode identically. Ideally one test also has a file whose markers confuse the pre-count but still trips libjpeg's own scan limit.